After a middle-button pan or other full page redraw, the buttons and lists that a running command shows over the page are lost from the screen. Examples are Make's RIP-UP button, the PAGE menu's page list and Define's library lists. They should stay visible in their stacking order and keep taking picks, as they do when there is no pan.

Today sch_show_level erases the page segments and calls sch_redraw_all. The pan panels are then laid out again through sch_page_drawn_under_panels and sch_keep_panels_on_top. Nothing puts the command's own forms back. Their pixels are drawn over, so RIP-UP or a page list disappears from view. The existing test even carves RIP-UP's box out of its comparison. I need a step, called after the redraw, that brings every shown form other than the pan panels back in front. I walk the form ring from its end to collect the shown forms and skip anything in g_panels. I then form_show each one so it comes before the panels and the forms behind it, and finally redraw them all with a new form helper over SCH_PAGE_VIEWPORT. That clears g_panels_covered.

Writing a fresh form_draw_again beats calling form_show alone, because form_show only raises a form. The helper redraws body then fields, back to front. It re-saves the area a form keeps only when the form lies wholly inside the box, so hiding it later restores the new page, not the stale one. It must also restore the current transformation. The header comments need adding, and the old RIP-UP exclusion in the test goes away. A new test should check four cases: Make's RIP-UP, the PAGE list, and Define's two stacked lists. Each must leave the screen unchanged after a pan, and a pick after the pan must give the same screen as without it.